After switching the interface language, the file list keeps showing some words in the old language. The "Channels" label in the Audio column and the Interlaced/Progressive word in the scan type column stay as they were when the file was read. Right now the only way to get the new language is to load the files again. Both cells should show their words in the language currently in use and update as soon as the language changes, without any file being re-read.

When a row is filled today, FillVideoColumns turns the scan type into the translated word from AppStrings and stores that word in row.Text. FillAudioColumns does the same with the audio summary: it appends ", " plus the translated channels label plus the count. Both results are frozen strings in the row, so a language switch cannot reach them. The column headers are refreshed on a switch, but the cell text is not.

My plan is to store language-neutral data in the row and translate only at display time. The row will hold the scan type lowercased and untranslated, and the audio summary without the channels part, because the count already sits in Num[colAudioChannels]. TFileListModel::DisplayText then builds the visible text. ScanTypeText moves into MediaText so the file list can use it. A new AudioSummaryText appends the channels label when the count is above zero, without a leading comma when the summary is empty. This also lets me drop the chop-trailing-", " juggling in FillAudioColumns. The alternative would be to re-fill every row on a language change, but that needs the stream info again, which the rows do not keep. Translating at display time is simpler and cheaper.

The model's RetranslateHeaders becomes Retranslate. Besides the headers, it has to signal that the Audio and scan type columns changed for all rows, so the views repaint. I still need to check callers of RetranslateHeaders, and anything that reads row.Text[colAudio] directly, such as sorting or export. Those callers would now see the untranslated form. Tests should build the audio expectation from DisplayText, and should show that changing AppStrings fields alters DisplayText for an already-filled row, then restoring English brings the English text back.